Clearing the monitor table, as happens on a reset of monitor data, empties the monitor rows but leaves the monitor recorder's own keys and tags behind. The recorder can then still refer to rows that no longer exist. A clear should leave the recorder with nothing that points into the emptied table, so that monitor recording after a clear starts clean.

Today clearMonitorData takes the held critical-section lock only as an unnamed proof. It requires the database, empties database.monitors and stamps the clear for tableMonitor. Monitor recording is now real: JVMTI monitor wait and contended-enter callbacks feed it, thread events replay monitor start and end, and dead threads' monitors are merged. The recorder probably keeps keys or object tags that map monitored objects to rows or aggregates. If only the table is emptied, those mappings survive and would resolve to rows that are gone or have been reused.

So I name the lock parameter and, before touching the table, call forgetMonitorKeysAndTags from the MonitorRecording header. I pass it the same held lock so it runs under the guard the caller already holds and takes no lock of its own. resetMonitorData goes through clearMonitorData, so it gets the same treatment. A test should record some monitor waits, clear, and then record again. The new events must produce fresh rows with no stale keys carried over.